The client reads its configuration from a file beside the program whenever it finds one there, and today it never checks who else could have written that file. When the program sits in a shared folder, another user can leave a configuration there that points to his own server, and the next person to log in uses it. A configuration beside the program should be honoured only when nobody but its owner can change it, whether through the file itself or the folder holding it. Otherwise the client should warn and use the user's own configuration folder. The owner-only case must keep working as it does now.

Today `TClientConfig::ArquivoConfiguracao` returns the file beside the program whenever `folderWritable` says the current user can create a file in the program's folder, and only falls back to the user's `AppConfigLocation` when it cannot. `ArquivoConfiguracaoLido` returns the written path if it exists. Otherwise it returns the beside path unconditionally. So the only question asked is whether I can write there, not whether someone else can. A folder with mode 0777, or one the group can write, passes that check. A 0666 file left by another account is also picked up when I read. That lets a foreign file decide the server address, the transport key and the trusted certificate.

I want one ownership rule and I want both functions to use it. A path counts only if its owner is this user (by effective uid) or root, and neither the group nor others hold write permission. Root has to count, or every system-installed program would lose its configuration. I need `stat` rather than `QFileInfo` helpers because I need the raw uid and mode bits. The rule goes through a small helper that checks the program folder first. If the folder fails, it warns once per process, so repeated lookups do not flood the log. For writing, I keep the beside path only when the folder passes, the file is missing or passes too, and the folder is still writable. For reading, a beside path that does not exist is still returned as before, since there is nothing there to distrust. An existing but untrusted one is skipped with a warning that starts "Arquivo de configuração ignorado: pode ser alterado por outros usuários", and the user path comes back instead.

The edge cases are group write on the folder alone, others' write on the folder alone, and others' write on the file inside a clean folder. Each should be rejected on its own. The ordinary 0755 folder with a 0644 file must still be trusted.

The test should be data-driven over those four mode pairs. Each row starts with no user file, writes a configuration with a recognisable server into a temporary install folder, and then applies the modes. A scope guard puts the folder back to 0700 so the temporary directory can be cleaned up. For the untrusted rows the test expects the warning, expects `ArquivoConfiguracaoLido` to give the user file, and expects `ArquivoConfiguracao` not to give the beside one. A config constructed from the read path must then not carry the planted server. Reading calls the lookup a second time, so that warning has to be expected again.